The record reader passes a bare literal 4 as the memory selector when it reads a block from the recorder. Other readout code names this selector through the shared recorder map. Naming it here too keeps every memory read in step and stops the value drifting in one place.

RecordReader::Read loops on link_.ReadBlock(address, length, 4). It waits readPause_ ticks first when that is set, and it counts attempts when the result is not LinkOk. The 4 is the memory selector. The request helpers, such as ReadSumRecord and ReadLastSlot, already pass RecorderMap::MemorySelector. The ident code in the archive is being moved to RecorderMap::IdentBlockLength as well. So this file is probably the last place where a selector is a magic number.

I could route the read through the request helpers. But Read takes any length and address and keeps its own retry and pause logic, so I only swap the literal for RecorderMap::MemorySelector. That needs an include of link/recorder_requests.h, which presumably brings in RecorderMap. I should check that MemorySelector really equals 4 so behaviour stays the same. A test should confirm that Read still asks for the memory selector and that its retry counting does not change.